Copying a long word list into the document box is slower than it should be, because each word is decoded and appended on its own. The word set should be able to write a run of its entries, with a separator between them, in one pass. A long list should then cost about as much as copying its bytes.

Today WordSet::appendTo takes a single position. It resizes `out` by that entry's byte count, copies ASCII bytes directly, and hands the rest to Utf8Units. Joining many entries means one call per entry, plus separate appends for the separators. The entries already sit one after another in `text_`, with `offsets_` marking where each begins. So I can take a half-open range [first, last), resize once by the byte span plus last − first − 1 separators, and decode entry by entry, writing the separator wherever a new entry starts. The single-entry form becomes a wrapper over the range form with a range of one and no separator. An empty range must return without touching `out`. The final truncate still trims the extra room when multibyte characters yield fewer units than bytes.

In this test file I want to check that the ranged form agrees exactly with QStringList::join. It should append after the existing prefix, start from the second entry, run to the end, and use a separator that is not a newline. I run it over the same reference entries, since they presumably include non-ASCII text.